A form's designed Width and Height should mean its client size plus the classic frame it was designed on. Today the Win32 backend sizes the outer window to whatever frame Windows draws at the current DPI. So client areas come out inconsistent across themes and DPIs, and layouts shift. The platform should report client geometry and the real frame separately, so the shared form rules can decide the sizes.

Right now OuterSizeFor takes the client size and runs AdjustWindowRectExForDpi over it, falling back to AdjustWindowRectEx. It returns only the outer SIZE. The form impl then exposes OuterRect and SetOuterRect, built on GetWindowRect and SetWindowPos. Because of that, callers can only work in outer rectangles with the system's frame already folded in, and they never see the frame on its own. I'll turn the helper into FrameFor, which adjusts an empty RECT and returns the four margins. Left and top come out negative, so I negate them; right and bottom are the extents. With that in place the backend can offer ClientRect, SetClientRect and Frame, and Around can turn a client rect into an outer one.

The frame has to be worked out for the window's DPI at the moment it is asked for, because the monitor's DPI can differ from ScreenDpi. In the constructor I still resize through SetClientRect when the two DPIs differ. The header needs Backend.h for PixelMargins. The fake form should carry a frame unlike the classic one, so tests show that designed sizes don't depend on the drawn frame. ClassicFrame also wants a test that pins it at 15, 12 and 10 twips per pixel.